The conductivity usability texts are translated through the MFC application object. That ties this data class to the window layer, so it cannot be built or tested without it. The usable, not-usable and consult-helpdesk texts should still come out translated, with no dependency on the window layer.

CConductivity::GetUsabilityText returns translated strings for CONDUCTIVITY_USABLE, CONDUCTIVITY_NOT_USABLE and CONDUCTIVITY_CONSULT_HELPDESK by calling the static CWinAppEx::Translate. That means including WinAppEx.h and linking against the window-layer application class. Other codes fall back to a formatted "[%d]". The same coupling is being removed from ResultItem, UnitManager, ResultData and ApplicationConfiguration. In its place goes a core-level CApplicationServices with static Translate, ProgramDirectory and ProgramVersion, and CWinAppEx installs itself as the provider in its constructor and removes itself in its destructor. So the fix here is only to include ApplicationServices.h instead of WinAppEx.h and call CApplicationServices::Translate with the same keys and the empty language.

I use the shared service rather than passing a translator into CConductivity, because every caller stays unchanged. One edge case: with no provider installed, the result depends on how CApplicationServices::Translate behaves then, probably an empty string as CWinAppEx::Translate gave without an app. A test should install a fake provider and check that each of the three keys is forwarded with an empty language. It should also check that an unknown code still yields "[n]".